The folder lookups (the program's own asset folder, the user data folder and the sound folders) live with the speech code, even though the help window and the program-files report rely on them and none of them is about speech. They should sit with the data code so that code unrelated to speech no longer depends on the speech part. The lookup rules must not change, and the asset-lookup tests should keep passing.

Right now assetFolder, userDataFolder and soundFolders sit in speech/Folders.h in the present namespace. The help window calls present::assetFolder() for its pages. The program-files code uses all three, for the database path and the files text. The asset-lookup test calls present::assetFolder directly. Only SystemSpeech's playSound really belongs to speech. I am moving the header and its source under data/ and renaming the namespace to data, so that it matches the folder and the call sites read as data::assetFolder and so on. I prefer this to leaving a forwarding header in speech/, because then two names would lead to one thing. SystemSpeech stays in present, so its unqualified soundFolders() call becomes data::soundFolders() and its include moves to the data path. In filesText a local QString is named data, and its initializer is data::userDataFolder(). I think that compiles, because the lookup of a name before :: ignores variables, but I will check it builds cleanly. The build lists probably also need the file's new location.

The test has to keep pinning down the same three cases through the new name. An installed prefix resolves to prefix/share/memorant. A build folder resolves to its own assets folder, and those hold the current pages. A share/memorant folder without help pages counts as no folder at all, so assetFolder returns an empty string and the compiled-in qrc pages stand in. The function bodies do not change, so these results should not change either.